When a report cannot be saved as a PDF, the user gets a bare English system message, even in a Portuguese session, and it does not say what to do next. The message should follow the session's language and suggest a fix, such as choosing another folder or freeing disk space.

This test drives a plug-in window in a Portuguese session, writes a memo's PDF to /dev/full, and expects the read line "Cannot write the PDF file /dev/full: it is not a regular file". That is the engine's built-in English text with no advice to the user. The engine will take its PDF failure texts from the program through ppSetPdfTexts. The data module will set those texts to Portuguese for any language other than 3 when it is created, and it will set them again whenever the language changes. So this end-to-end expectation must change to the full Portuguese sentence: the file name, the "not a regular file" reason in Portuguese, and the advice to choose another folder or free disk space.

I keep the non-ASCII characters as UTF-8 escape sequences, as the window title in this test already does. No escape such as \xAD is followed directly by a hex digit, so the literal needs no split for that. The sentence is long, so I break it across concatenated literals. The other expectations in this test keep their values. The BaseWindows test covers the English text for language 3, so this test pins down only that the session's Portuguese reaches the user.